Cookie parsing does not match the reference behaviour we are meant to mirror. The cookie's own name and value are trimmed today, so "a = 1" comes back as "a=1" and not as written. A quoted Domain is accepted. Set-cookie2 cookies keep whatever Version attribute they carry. Any all-digit dotted host or anything with a colon counts as an IP address. The wanted behaviour has five parts:

- The first item is kept exactly as sent.
- Only Path loses its quotes.
- Every Set-cookie2 cookie reports version 2.
- Only a real dotted IPv4 address is treated as an address.
- The header comments describe all of this.

ParseSetCookie trims every item's name and value before it checks whether the item is the first one. The cookie's name and value therefore lose their surrounding spaces. I will split the first item at its first "=" without trimming and run the line-break/NUL check on those raw pieces. Trimming stays for attributes. The Domain branch currently calls Unquote. I will drop that, so a quoted domain no longer begins with "." and gets rejected. Path still unquotes.

IsIPAddress treats any host with a colon, or any all-numeric dotted text, as an address. "1.2.3" would therefore only match itself. I want to delegate to a strict dotted-IPv4 check, and that check probably belongs beside the address parsing in the stack code rather than duplicated here. IPv6 literals then count as names.

AddCookies has to set Version to 2 for Set-cookie2 cookies regardless of any Version attribute. That code still needs a look.

Existing tests change too. The quoted-domain case becomes unquoted. The Set-cookie2 version expectation becomes 2. The expected "q = ..." line is now sent as written.

A new test should pin down several things:
- "a = 1" keeps the name "a " and the value " 1", with version 0.
- A quoted Domain is dropped.
- Max-Age="0" does not remove the cookie.
- A Set-cookie2 cookie reports version 2.
- A host like 1.2.3 accepts a host-only cookie.